Today type descriptions can only be loaded from a file path or from a raw string. A caller that already holds a parsed XML document has to turn it back into text, and any includes it has then resolve against an unintended base. We want to load such a document directly, with its includes resolved against a directory the caller chooses.

Right now LoadTypesFromString wraps the text in an XmlSource labelled "<string>". It hands that to LoadSession(registry).LoadDocument, with a base of the current path when baseDir is empty and fs::absolute(baseDir) otherwise. So the only way into LoadDocument from outside is through a file or a string. A caller with an XmlSource in hand has no way in, and serializing it back to a string would lose its own name in error messages. I'll expose a third entry point that takes a const XmlSource& plus an include base. Because the header only needs a reference, a forward declaration of XmlSource is enough, and the XML machinery stays out of the public header.

LoadTypesFromString then becomes a thin wrapper over the new entry point, keeping its defaulting of the base. The new function passes includeBase through unchanged. It does not default or absolutize it, and that contract belongs in the header comment. Tests should cover three things. A source loaded this way resolves relative includes against the given base. A malformed element reports the source's own name, not "<string>". LoadTypesFromString behaves as before, both with and without baseDir.